Downloading scans from a fingerprint terminal can lose or wreck data. If the terminal's clock goes astray or a log is misread, records with impossible dates are stored and the terminal is then cleared, so the real records are gone. An emoji typed into a terminal's user number makes the whole download fail. When the database server goes away, one error pops up for every later statement, and the timed cycle cannot wait for the server and retry. Two clients downloading the same terminal at once can store a scan twice. Numbers with leading zeros are refused. Downloads should survive all of these.

Today `transfer` reads every record from the terminal and sorts out only two kinds: an invalid employee number, or a date or time that `QDate`/`QTime` reject. Both go into `tolak` as pairs of number and time. Any well-formed date is accepted, including 1970 or next year. After the commit, the terminal is cleared without condition. So when a terminal's clock drifts or a read comes back garbled, those records are stored as real scans and the originals are wiped. I want an extra check: a date before 2000-01-01, or one later than a limit, marks the record as implausible. Such a record is kept out of the database and listed in a new result list. After the commit, a non-empty list turns the outcome into `TidakDihapus` with a count in `Alasan`, and the clear is skipped. `CatatanUnduh` then has to tell this case apart from the plain "could not clear" message. It should show up to ten entries and ask the user to check the terminal's clock.

The limit needs care, because clocks really do run apart. I take the later of the local clock and `KyDB->ServerTime()`, plus a day. The terminal's own clock is read through a `DeviceGetTime` on the device interface, which still has to be added to the interface and its implementations. I ask for it only when a record first passes the limit, and at most once, so a normal download costs no extra round trip. If that read fails, the limit stays as it was.

Rejected records are stored in `scan_log_tolak`. An emoji in the number is a 4-byte character that the table's character set probably cannot hold. The insert then fails and takes the whole transaction with it. I write such characters as U+ codes and say so in a new reason text. The reason also records why the row was refused, so `scan_log_tolak` needs an `alasan` column in the creation script and in any upgrade path. I keep the `.left(50)` cut on the number and cut the reason at 200.

For the link: a statement that meets a dead server fails, and so does every statement after it, including the ROLLBACK and later closing steps. I add `LinkDatabaseHilang`. It is true when the error is an `EDatabaseError` that is a lost connection, or has code 2002 or 2003, or arrives while `FDBCon` reports no connection. When the link is lost, `transfer` rethrows instead of reporting a failure, and the rollback error is not shown. `closingStep` likewise shows only later errors that are not lost-link errors. The window's timer then owns the retry. That part is probably the reconnect logic being reworked in the form.

In `simpanBatch`, the NOT EXISTS copy from `scan_log_unduh` into `scan_log` leaves a window in which two clients both see a scan as missing and both insert it. Letting `INSERT IGNORE` lean on scan_log's unique key closes that window in the database itself. I should confirm that the key exists on idkaryawan, tanggal and jam, and that `ROW_COUNT()` still counts only the rows actually inserted. `NomorKaryawanValid` refused anything over nine characters, so "0000000123" failed. It will parse the digits as a long long and accept any value from 1 up to the qint32 maximum, never truncating.

Tests should pin down several cases. A future-dated record with the terminal's clock agreeing stays within the limit. A record dated beyond the terminal's clock plus a day is held back and the terminal is left uncleared. A pre-2000 date is held back the same way. An emoji number lands in the rejected table with U+ text and the reason note. A ten-digit number with leading zeros is accepted, and 2147483648 is refused. Two overlapping downloads store each scan once. A server stopped mid-download, which the relay in the tests can simulate, ends with nothing stored, nothing cleared, and no flood of dialogs.